The PulseTransport tests fail on a heavily loaded machine. When the writer or the PulseAudio server starves for longer than the current allowance, the stream resumes from the next frame, but the test reads the silence as a real gap and reports skipped or broken audio. The tests should tolerate longer starvation gaps without also hiding the deliberate pause.

The heard() helper records the stream, locates the pieces of the reference carts, and then calls fixtures::bridge_gaps with a threshold of rate_ * 3 / 10, so about 300 ms. Shorter gaps are merged, counted in bridged, and printed to stderr through fixtures::describe. The comment in the helper cites starvation gaps of 50 and 131 ms with every core busy, which fit under that limit. Under heavier load, with twice as many busy loops as cores, a single starvation gap can reach 641 ms. That gap is not bridged and the assertions treat it as a discontinuity. Such gaps never repeat or skip audio, so bridging them is correct.

The limit cannot grow without bound, because the tests make gaps of their own. Of those, the pause is the only one after which audio continues, and it lasts 1 s. A stop ends the audio, so there is no later piece for it to be merged into. I am setting the threshold to rate_ * 8 / 10, about 800 ms. That covers the 641 ms case and still leaves a clear margin below the pause, so a pause test still sees its gap. I am also rewriting the comment to state the new measurements and explain why the pause limits the threshold. No other code needs to change. The pause test should still fail if the pause goes missing.